The session keeps the remote framebuffer and hands pictures to the view. I want each incoming update to be drawn into the existing buffer whenever nothing outside the session still references the last picture, instead of producing a fresh copy every time. A copy should happen only while the view is still holding the previous picture, so that the picture it holds never changes under it. This matters because large screens update often and needless full-buffer copies waste time and memory. Before the first picture arrives, the session should report no frame size, no frame, and a connecting status.

Frames reach the view through take_frame as a VncFrame whose pixels member is a shared pointer to a PixelBuffer, with a generation counter. The session probably duplicates the whole buffer before applying each update so that an earlier picture is never mutated. That keeps held pictures correct, but it costs a full copy even when the view took the last frame and has already dropped it, which is the usual case.

I plan to decide per update from ownership of the shared buffer. If the session's pointer is the only owner, meaning the view has released the last picture and no untaken frame is waiting, the update paints in place and the buffer address stays the same. If anyone else still holds it, the session copies first and paints into the copy. I prefer this over a fixed pair of alternating buffers, which would still need copying to keep both in sync and would hold twice the memory all the time. One edge case needs care: a frame that was published but not yet taken must count as held. Another is the start of a session, where nothing has been published, so frame_size and take_frame should both give nullopt and status should still be connecting.

The test should gate the fake server with promises so that each generation is taken before the next update is sent. It takes generation 1 and drops it at once, then checks that generation 2 lives in the same buffer address. It then holds generation 2 while generation 3 arrives, checks that the buffers differ, and checks that the held picture still shows the value 2 at pixel (1, 0) while the new one shows 3. Separately, the input-queue test can assert the empty initial state before it starts sending input.